The comment on zeq_stream_open says a stream never reads past the end of the file's data, but that is not the whole story. People writing a `read` callback need to know exactly which bytes a stream will ask for, including in zeq_stream_finish and when the zlib stream is damaged. The comment should state that contract accurately.

The present comment makes a flat promise: the stream never reads past the end of the file's data. That is stricter than what the stream actually does. zeq_stream_finish asks `read` for one byte beyond the announced data to check that the file really ends there. When the zlib stream is damaged, the stream keeps reading to the end of the announced data before it fails, so that a file of the wrong size gets a size error rather than a corruption error. A callback author who relies on the old wording could be caught out by either behaviour. I am rewording the promise rather than changing the behaviour, because both reads exist on purpose.

The new wording should bound the requests by what the header announces and name the single exception in finish. A test should wrap `read` in a counter. It should assert that no request goes past the announced length before finish, and that finish asks for exactly one more byte. On a damaged stream, it should check that reading continues to the end of the data before the failure. I also need to check whether any other docs repeat the old promise.